The power spectrum kernel computes each row of n2 features whole into a scratch row and then copies the triangle part into the output. That costs an extra buffer, which callers must size and pass around, plus a copy per row. The SIMD scratch arrays (harmonics, radial rows, coefficients) are ordinary vectors, so eight-lane loads and stores can straddle cache lines. I want the features written straight into the output, with only the lanes that belong to each feature stored. The hot arrays should be cache-line aligned. Results must stay bit-for-bit the same for every vector width.

Today `write_pair_block` takes a `row` scratch pointer. For each n it computes full vectors of n2, starting at a multiple of the width when the block is triangular. It stores them with `store_lanes` into `row`, then `memcpy`s from `row + from` into `out + written`. The scratch comes from `spectrum_scratch_size`, which adds `padded_row_size(n_max)`. The same rounding-to-eight helper also sets `beta_stride` elsewhere. The copy exists only because a whole vector would overwrite features that sit before or after the row's slice of the output.

The way out is a masked store that writes only lanes [begin, end) of a vector at the matching addresses. Lane n2 of a row then lands at `out + row_start + n2`, where `row_start = written - from`. The first vector of a triangular row skips the lanes below `from`, and the last vector skips the lanes at or past `n_max`. `row_start` cannot go negative, because every earlier row of the block holds at least one feature. The AVX-512 version builds an `__mmask8` from the bit range for `_mm512_mask_storeu_pd`. The AVX2 version compares a lane index vector against begin and end to make the `_mm256_maskstore_pd` mask. There is also a scalar fallback loop. Masked stores do not touch the masked lanes, so memory outside the row is never written. Aligning the vector starts differently is not an option: the sums must keep the same operations in the same order for every width, so the n2 grouping stays at multiples of kLanes.

With `row` gone, the scratch shrinks to the compression-2 channel sum. `padded_row_size` gets replaced by a general rounding helper tied to the widest vector's lane count, which is what `beta_stride` needs anyway. I will add a cache-line allocator using aligned `operator new`/`delete` with 64-byte alignment and use it for `harmonics`, `radial` and `coefficients`. Then eight-lane accesses starting on multiples of eight stay within one line. Other callers of `write_pair_block_*` and of the scratch size need a look so their signatures match. The widest dispatch's remaining branches probably need the same edit.

For the mask, `end` can be 8, and `1u << 8` is fine in unsigned arithmetic. I should double-check `begin == end`, which cannot happen here since each vector overlaps the row. Tests should compare features across the AVX-512, AVX2 and generic paths for n_max values that are and are not multiples of four and eight, in both triangular and full blocks. They should fill the output with sentinels and check that nothing outside the block's range gets overwritten.